Filling the audio buffer costs too much in the heaviest case the output supports: 384000 Hz, 24-bit stereo, pink noise with modulation on both channels. A fill has to finish in a small fraction of the time the buffer plays for. The frames written must stay the same as now, apart from at most 1 LSB from transcendental rounding.

Today writeFrames makes one WaveFunc call per sample per channel and rounds each one through RoundSample. RoundSample calls std::nearbyint, which is a library call. pinkNoise also does work per sample: on every sample it tests all twelve row triggers against the counter and sums all 13 rows again. That is many scalar calls and loops for each sample. I want writeFrames to work in blocks, one channel at a time, in two passes (blockPass1 per sample index, then blockPass2 over n samples) with a per-channel ChannelBlock. That lets the compiler batch the maths. The pink source moves to a table of triggers indexed by the counter modulo 2048, plus running partial sums, so a refresh costs only as many additions as the slowest row due. RoundSample gets the magic-number trick.

I keep the current loop, renamed writeFramesReference, so there is a reference to check against. I keep it rather than trusting the block writer outright because vectorised transcendental functions can differ by 1 ulp. A test should compare the two writers over every waveform, loop and repetition restarts, and both sample widths, allowing at most 1 LSB of difference. PrepareSignal must also clear PinkPartial. A benchmark covers the worst case.